When a user pastes a one-time MFA code that carries surrounding spaces, as codes copied from authenticator apps or messages often do, the enrollment code field should keep just the code. Pressing Enter in the field should then submit it, the same as clicking OK, so that keyboard and paste users can finish enrollment without the mouse.

The MFA page test currently types the code character by character and clicks the "mfaCodeOk" button. That covers only the mouse path. It says nothing about pasting, or about submitting with Enter. A code copied from elsewhere often arrives with spaces on either side. If the field took them as they are, or refused them because of the length, enrollment would fail even though the code is valid. So the field probably has to trim blanks on paste, or keep only the code's characters, and it has to accept Return as confirm. Those are QML changes in the code field that I still need to check and make.

The test should reproduce exactly what a user does. It puts " code " on the system clipboard and sends Ctrl+V to the focused "mfaCodeField". It then compares the field's text against the bare code, with no spaces. Next it presses Return instead of clicking. Finally it checks that the backup-codes card appears, the enroll card is gone, and the controller holds 10 backup codes. The card and backup-code checks are the same ones that follow the OK click today.